The calibration test for the leak measure proves nothing about the module. It allocates its own 32-byte blocks with malloc and checks that private bytes rise. Instead, the test should show that the measure sees the kind of leak the module can actually produce: default messages from the line-ending filters that the caller never releases. It should also confirm that each of those messages is a separate block the caller can free.

Today `the_measure_sees_a_leak` fills 10000 malloc'd blocks of 32 bytes with 0x5a. It reads `private_bytes()` before and after, frees the blocks, and requires the growth to be at least `slack`. That shows the measure notices heap growth in the test's own allocator, but not growth through the module's allocations. The filters' default messages are a better yardstick. Called with NULL, `k.filter_crlf` and `k.filter_all_crlf` return a new block each time, and the caller must release it. So I call `bind()`, alternate between the two filters 10000 times, keep every result until after the second reading, and then release each one with `LocalFree`.

This also lets the test check something real. A block that is NULL, or one where `LocalFree` does not return NULL, means the message was not a block of its own. I count those failures and assert that there are none. This assertion is separate from the growth check, so a failure tells which of the two went wrong. The trace label and the ok message should say "default messages kept" rather than talk about 32-byte blocks.

The comparison against `slack` stays exactly as it is. The element type changes to char pointers to match what the filters return.